Report runs need to be handed to the check cycle as a ready callable bound to a mail queue. Today every caller has to wrap sendReports itself. The same run also has to serve report moments that come without a check and are posted to the main thread. One shared way to build it would keep those callers consistent.

This header declares sendReports(from, till, queue). It queues each controller's report mail on the given MailQueue and then prunes the event store, and it is main-thread only. CheckCycle expects a ReportRun callable through setReportRun(). Without a shared builder, each place that sets one up writes its own lambda around sendReports and the queue. I want one inline helper in this header that takes a MailQueue reference and returns a CheckCycle::ReportRun. That means including core/CheckCycle.h here.

The lambda captures the queue by reference. Copying a queue makes no sense, and sendReports wants the caller's own queue. So the queue has to outlive the cycle, and I state that in the comment. The function stays inline in the header, since it only forwards.

Callers that currently build their own wrapper probably need to switch to the helper; I still have to check them. A test should show that calling the returned run for a range queues mail on the captured queue, the same as calling sendReports directly.